Several test classes each carry their own copy of the same scaffolding: a temporary directory with a counter that hands out a fresh case directory, and a timer that samples the status label so a test can see every text it showed. These copies should be shared once, so the tests stay consistent and shorter.

In this test class, freshDir builds "case%1" paths under a member QTemporaryDir with a running counter. The removeStart test defines its own QTimer at a 2 ms interval that appends the status field's text whenever it differs from the last entry. The window and trust tests repeat the same directory pattern, and the window test repeats the sampler. I'm moving both into the shared test harness header. One struct holds the temporary root and the counter. The other takes the status QLabel and owns the seen list and the timer, so the sampling lambda captures this and the label rather than test locals. The timer has to be a public member, because the window test stops it before it appends the final text.

Here I swap the members and keep freshDir as a thin wrapper, so the test bodies that call it do not have to change. In removeStart I bind a const reference named seen to the recorder's list, so the later checks still read the same name. The harness needs QLabel and QTemporaryDir included. Behaviour must stay the same: the same directory names, the same sampling rate, and the same de-duplication. The existing assertions already pin that down.